Pages are refused once a page read or a page written reaches 4,194,304 bytes (4 MiB). Real documentation pages, and the contents pages built from many of them, now hit that ceiling. The build then stops on sites that are otherwise fine. The limit should rise to 64 MiB, so these builds complete.

The existing guarantees must still hold at the new size:
- Whatever a build writes can be read back.
- A page that is too big, or a contents page that would grow past the limit, is refused cleanly.
- A refused build names the offending file and changes nothing.

Today the 4 MiB figure, 4194304, is hard-coded in the hostile-page tests. It appears in the size-limit test and again in the "big.html" fixture of the failure-naming test. I want the limit defined once in core, in a small header that both the program and the tests include. That way the tests follow the real value instead of repeating a number that can drift. The size-limit test then builds its four probe sizes from that shared value:
- one byte below it, net of growth;
- exactly at it, net of growth;
- an input one below it;
- an input at it.
The test's comment should say 64 MiB rather than quoting a byte count.

The failure-naming test is where the bigger value bites. Today it makes a destination whose contents would pass the limit by building 14 pages of 5,000 headings each. Scaling that to 64 MiB with plain headings would need an enormous number of headings and pages, which makes the test slow and memory-heavy.

My approach is to keep the entry count small and make each entry large. I write a toc.tpl whose per-item block carries 65,536 bytes of filler. The arithmetic is:
- 2 pages × 600 headings = 1,200 entries;
- 1,200 × 64 KiB = 78,643,200 bytes;
- the limit is 67,108,864 bytes, so the total clearly passes it.

I need to check that the build actually reads toc.tpl from the site folder. I also need to confirm the for/endfor markup is what the contents generator expects; otherwise this case would fail for the wrong reason or not at all.

The template is written after the project file, and before the "before" snapshot. That means the "nothing changes" check also covers the template.

The numbering test was sized as "as many headings as fit" under the old ceiling: 30,000 headings growing about tenfold. With 64 MiB I raise it to 100,000 headings. Each input line is about thirteen bytes, so the built page lands somewhere around 13 MB. That stays comfortably below the limit while exercising far more anchors. The expectations shift accordingly:
- 100,000 anchors and 100,000 links;
- the last top-level heading is number 10000, at link index 99991;
- the final sub-heading is 10000.9, at link 100000.
The comment should drop the "as many as fit" claim, because the test no longer sits near the edge.

For edge cases, the limit-minus-one-minus-growth probe still relies on growth measured from a small probe build. That growth should be independent of page size; it was before, and I expect it still is.

The tests now allocate strings of 64 MiB, several per case. That costs memory and time in CI, but it is bounded.

Elsewhere, the fault and ownership tests and the benchmark are being reworked alongside this. Anything that assumed the old 4 MiB ceiling, such as the bench's single-page size, still needs a look to confirm it remains meaningful.

What the tests must pin down:
- A page of exactly the limit is refused, and one byte less is accepted, for both reads and writes.
- An oversized contents page is refused with the destination named and no file touched.
- Large heading counts still number in order.